The line-reader boundary tests open their log file with a raw POSIX `::open` and a `fcntl.h` include. This ties them to POSIX and to bare file descriptors at the moment file handling is moving behind a portable layer, so they will not build wherever descriptors are not the currency. The tests should open files the same way the product does, and so be checked through the real opening path.

Today the `LineEnds` cases, `EveryBlockSizeGivesTheSameLines` and `FinalLineEndsAddNoEmptyLine`, build a `TLineReader` from `::open(path, O_RDONLY)`. The reader's constructor probably now takes an owning `platform::TFile`, not an `int`. The fuzz target already wraps its memory descriptor in `platform::TFile`, and the hardening test for `TChunkReader` switches to `OpenLogFile`. So the raw-descriptor calls here either stop compiling or bypass the layer. `OpenLogFile` returns a `platform::TFile` and turns failures into `EFOpenError`. It is the natural choice over wrapping `::open` in `TFile` by hand. It keeps `fcntl.h` out of the test, works on any platform the layer supports, and exercises the same open that production uses, including its regular-file check. That check does not matter here, because the tests write an ordinary file.

I include `LogFiles.h` and drop `<fcntl.h>`. The path comes from a `std::filesystem` path, so I pass `.string()` to match the `const std::string&` parameter. If the open fails, the test sees an `EFOpenError` in place of a reader holding -1, which is a clearer failure. The assertions stay the same: every block size from 1 to the text length plus one gives the same lines, and final line ends add no empty line.